Several places upper-case tickers and option symbols with their own loops around std::toupper. The result depends on the process locale, so a non-ASCII byte can come out changed, and the same job is written out again in the calculator's market commands, the chain view and the CLI's quote, chain and dividend commands. Tickers should be upper-cased the same way everywhere, touching only a–z, whatever the locale. The market commands source has also grown too large. The historical-volatility command and its grid-click handling should live on their own, and must behave exactly as they do now.

Today this file has a private Upper that runs std::toupper over each byte, after casting to unsigned char. That is well defined, but what comes out depends on the current C locale. Under a single-byte locale, bytes at or above 0x80 can be remapped, and that would corrupt a UTF-8 sequence in a ticker. The chain view has its own Upper built on std::transform. The CLI quote, chain and dividend commands each build an upper-case string by hand in a loop. So there are four or five copies of the same idea. I want one helper in the text utilities. It changes only 'a' through 'z' and copies every other byte unchanged. Then GetOptionQuote and ImpliedYieldFromChain here, ucChain::cmdLoad_Click, and the CLI commands all call it. I'd rather not use a locale-pinned std::toupper, because a plain range check is simpler and cannot be affected by the environment. This fits the feed's symbol matching elsewhere, which leaves bytes at or above 0x80 alone.

The second need is size. The historical-volatility work is a self-contained piece of this file: both overloads of cmdHistoVol_Click, GridClicked, kVolatilityFormat, the iv30 JSON parsing and the realized-volatility rows. It is the only user of nlohmann/json, page_figure and realized_vol here, so moving it lets those includes go. I'll put it in its own translation unit. It still needs a few things this file keeps using. IsFeed, kNoStockTickerMessage and kHistoricalVolatilityPath move into a market_detail namespace in a small internal header. Using-declarations here keep the existing spellings at the call sites, so nothing else in this file changes.

Guarded is a member template defined in this file. It resets stop_, clears the busy state, and turns a zelError with kDeviceIO and a description into a Critical dialog. Its definition has to be visible wherever it is instantiated. I still need to check which functions left here call it. If both files do, the definition probably belongs in the internal header rather than in the new source file. The error filter's logic must stay exactly as it is.

There are edge cases in the move. The feed check in cmdHistoVol_Click(MarketFields&) still falls back to the plain navigate overload. The iv30 parse still treats a non-positive or non-finite value as absent. A history that belongs to another symbol still resets the closes and shows OtherSymbolMessage. The too-short check still looks at the first window. vol_rows_ and grid_ are members, so GridClicked keeps working across files. For upper-casing, the CLI quote path strips spaces one character at a time and upper-cases each kept character. Using the helper on a one-character string keeps that loop's shape. ChainTickerOfRoot then receives the same upper-cased ticker as before for any ASCII input.

Other files change too. The text header gains the declaration with a short comment, and the chain view and the CLI commands add the util/text include. The chain view loses its Upper and the std::transform use. Separately, the quote parser's label-figure lookup is moving into its own header. That is another step in the same tidy-up, but I should confirm nothing in this file relied on it through page_figure.

Tests should pin the helper down: lower-case letters become upper case, digits and punctuation such as '.', '/', '_' and '^' pass through, and bytes at or above 0x80 are unchanged. The result should be the same under a non-C locale. For the move, a test should cover the volatility grid: header cells, "n/a" for windows longer than the history, the iv30 row marked "quote", and GridClicked setting the volatility field and status only for rows that hold a value.